The expression back-end entries (loading the left operand, applying an operator, an operator with a constant on the left, the pending constant, negate, complement, assign) and the back ends behind them now read the expression's arithmetic mode from a shared global, `expression_mode`. The mode should instead be given to each entry as an argument, so that what an entry computes depends only on what it is handed. That makes the contract between front end and back end explicit. It also lets the test fakes see exactly the mode the front end decided, without reaching into shared state.

Today every back-end entry that needs to know whether it works on integers, floats or doubles, or whether a 4-byte value went into the arithmetic, reads `expression_mode` directly. The x64 `apply_operator_left_constant` checks `is_float_mode(expression_mode)`. Its `set_constant_operand` helper picks the float or double constant form the same way. The C back end's `is_float_arithmetic`, `is_quad_arithmetic` and `put_arithmetic` read it too. The front end has already decided the mode when it calls an entry, but the signature doesn't say so. The mode travels beside the call rather than in it, so an entry's result hangs on whatever the global holds at that moment.

The fix is to add a `uint32_t mode` parameter to the hooks in `BackendHooks` and pass it down. The x64 helpers take it in turn: `emit_load_operand`, `emit_add`, `emit_integer_sub`, `emit_multiply`, `emit_divide`, `emit_compare`, `emit_fpu_operation` and `emit_fpu_constant_operand`. In the C back end, `put_arithmetic` and the arithmetic predicates take it as well. I put the mode just after the operand in each hook, so the order is the same everywhere. The same goes for the statement and block hooks that evaluate an expression: `emit_if_test`, `emit_while_test`, `emit_until_test`, `emit_for_test`, `emit_select_push`, `emit_end_statement` and `emit_debug_value`.

I could have kept the global and asked each back end to snapshot it on entry. That still leaves the dependency hidden, and the seam test would keep inspecting a global to learn what an entry "finds". An explicit parameter is what the hooks already do for the token and the constant, so it fits the existing shape.

In this test file, every fake entry that takes an operand has to change to the new signatures. That covers `fake_load`, `fake_apply`, `fake_left_constant`, `fake_pending`, `fake_negate`, `fake_complement` and `fake_assign`. The fakes that don't care about the mode take it unnamed. The existing expected call sequences, such as the `f.d = x / 2` case, should stay the same, because only the way the mode arrives changes. Operators that don't depend on the mode keep their current helper signatures, for instance `emit_modulo` and the shifts in the x64 switch.

The mode test, `TheFrontEndSetsTheModeTheEntriesFind`, matters most. `mode_text` now formats the mode it is given instead of the global. The overriding lambdas for `load_left_operand`, `apply_operator` and `apply_operator_left_constant` record `mode_text(mode)` from their argument. The test then pins down that the argument carries the float mode after the turn to floats. It also pins down the `MODE_DWORD_LOADED` mark when a 4-byte value is taken on the left, on the right, or beside a constant. If the front end passed a stale or default mode, these expectations would fail. Reading the global would not catch that.

For edge cases, the left-constant path in floats reloads the operand and builds the constant from the mode it is given. So double versus single must come through the parameter, not the global. If the mode were read before its final update, that would show up there. I also still need to check other callers of these hooks and helpers in the project, such as other back ends or the debugger path, and update them to pass the mode. Whether `expression_mode` can be dropped afterwards probably depends on the front end's own use of it.